The port ring only accepts typed entries that are local device paths starting with "/". Users who reach their controller through a network serial server, such as ser2net, cannot type an rfc2217:// or tcp:// line there. Typed network lines should be accepted like device paths, and the placeholder should show that both kinds are allowed.

Today takeTypedPath trims the typed text and asks GetComPortOfDevice for a port. It then refills the ring unless the port is positive and the text starts with '/'. So a network line is always rejected, even though the serial layer is being taught to open network lines and the device listing treats a network line name as present. The placeholder text also suggests only /dev paths.

I want to decide first whether the text is a device at all: either it starts with '/' or IsNetworkLineName accepts it. Only then do I call GetComPortOfDevice, and otherwise I treat the port as 0. That avoids registering arbitrary text as a device. The remaining check is just port <= 0 leading to refill. The placeholder becomes "/dev/ttyUSB0 or rfc2217://HOST:PORT".

The file needs network_line.h included. A test should check three cases: a typed rfc2217:// line is taken, a bare relative name is still refused, and a /dev path behaves as before.